The results window has no way to send the class tables to a spreadsheet. Users want to export with Ctrl+E, with the toolbar spreadsheet button, or by picking a spreadsheet file type in the save dialog. The export can take a while, and a progress window should show it. During that time the timing must keep running, and any key or click the operator makes should still count at the moment it was made.

At present the main window only forwards the page change, save and clear to the result pages, so there is no export path from the window. Handing the export to ResultPages, which runs it on a worker and reports exportFinished, keeps the window free: the clock still counts and the light barrier still stamps its edges. The main window gets thin forwarders (sbExcelClick, ExportToSpreadsheet, exporting, waitForExport, setSplash/splash), plus setSplash so it can use the progress window main() created. The hard part is the operator's input while the export runs. If I disable the window, keys are lost. If I let them through, a ZEIT could fire in the middle of the export.

So while the export runs I install an application event filter. It takes ShortcutOverride so no shortcut fires early. It stores a clone of each key and mouse event aimed at this window, along with a QPointer to the receiver and the GetMyTickCount at the time of the press. On release I replay them in order. Each replay sets m_edgeTick to the stored tick, and a command key goes through the matching enabled MainMenu1 action, since a resent KeyPress would not trigger the shortcut. Receivers that have been destroyed are skipped. A close request that comes in during the export is deferred through m_closeAfterExport. Tests should check that a ZEIT pressed mid-export records the tick of the press, that held keys run in order after the export ends, that events for other windows pass straight through, and that waitForExport returns only after the held input has been handled.